The secure-store test file has drifted from the project's C++ formatting style. Several lines run past the configured width: the small `get`/`put` helpers, a `for` over two file paths, some `EXPECT_EQ` calls and the `SecureStore` constructions. The header under test is also listed among the other includes instead of first. Running the formatter rewrites the file, which adds noise to every later change. I want the file brought in line with the formatter so a clean run leaves it untouched. Test behaviour must stay exactly the same.

The test file holds the `Store` fixture and its cases: the encrypted file's permissions, the token storage rules, interleaved writers, legacy migration and the automatic fallback. The code works. The problem is its layout. The fixture's three static helpers, `get` for both key types and `put`, are each packed onto one line. Together with their signatures and bodies, those lines run past the width the formatter enforces. The same is true of the `for` over `data/store.bin` and `config/store.key`, the `saveTokens` call with an email, the `EXPECT_EQ` over forty keys, the `value_or("<absent>")` comparison and the two `SecureStore` constructions with a `MemorySecretBackend` primary and an `EncryptedFileBackend` fallback. The include block also lists `core/storage/secure_store.h` alphabetically among the others. The style wants the header of the unit under test to come first.

The likely cause is that these lines were written or edited without the formatter being run. That would also explain why the store's own source and the link and servers tests show the same kind of drift. The fix I want is to let the formatter decide, not to hand-wrap lines to my own taste. Hand-wrapping would probably disagree with the tool somewhere, and the next formatter run would churn it again. Widening the limit or excluding test files would hide the drift, and the rest of the project already follows the configured style. So I run the formatter over the file and accept its output. The result: each helper body goes on its own line, long argument lists break after an opening parenthesis or a comma, and continuation lines line up with the first argument.

Moving `secure_store.h` to the top is the one edit that could, in principle, change whether the file compiles. With it first, the header has to bring in everything it uses itself, instead of leaning on `wait_task.h` or the backend headers included before it. That is part of the point of the rule. I expect it to compile as before, but a build of the tests confirms it rather than assuming it.

Nothing else may change. The wrapped lines keep every argument and literal as it was. That includes the permission check against `0600u`, the expected `"39"` read queued behind the writes, and the `<absent>` fallback. The `struct stat st {}` spelling and all test names stay untouched. I need to watch that no string literal is split and that no macro argument is moved in a way that changes the text of a failure message.

The same formatting pass belongs on the sibling files that drifted the same way. In the secure-store source, the one-line `debugLine` and `backendName` bodies get expanded, and the delegating constructor arguments and the `SecureStoreException` throws get wrapped. In the link tests, the status-table rows and one misaligned continuation line get fixed. In the servers tests, the header under test moves to the top, the `public:` label gets its offset, and the long constants and constructions get wrapped. Other files may need the same treatment. Running the formatter across the tree tells me which ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the reordered includes. A second formatter run over the file should then produce no changes, which shows the layout is now exactly what the tool produces.